When a bitmap kernel runs out of memory while setting up its per-run work items, it fails with a bare allocation failure. That failure says neither what was being allocated nor how much. The failure should name what was being allocated and its size, like other large allocations in the engine, so that out-of-memory reports can be diagnosed.

Today, a kernel run that is split into more than one item allocates its work items with a plain new Item[count]. If that fails, a std::bad_alloc escapes with no context. The PNG writer, baseline store and tiled plane code are moving their large or failure-prone allocations through Kernel::Allocating, which takes a description and a byte count along with the allocation to perform. The work-item array should go through the same path, so every out-of-memory report in the engine carries the same kind of detail.

I wrap the existing new Item[size_t(count)] in a lambda. The unique_ptr ownership and the rest of the loop stay as they are. I compute the size as uint64_t(count) * sizeof(Item) so a large count doesn't overflow size_t before it gets reported. The path for a single item returns before this point and is unaffected. A test should force the allocation to fail and check that the error names "the work items of a bitmap kernel" and the expected byte count.